An exam today lives only as long as its window. Closing the window mid-exam and opening it again restarts the clock with the full time. Taking the same exam a second time keeps the first attempt's ticks in the bank, and the score sheet scores whichever exam the shared values last named. Worse, when the time runs out and the bank can't store the last answer, the exam never ends and the candidate is stuck. Each sitting should be its own attempt: resumed where it stood, started clean after it ended, scored once, and always able to end.

Right now `ExamScreen` keeps the whole state of a sitting in the screen itself. `endExam` writes `values().EndedExam` and sets `m_ended`, and `shownInstead` reads that flag. `load` starts the clock without regard to any earlier time. `unloading` drops the view, panel and clock, and the time used goes with them. When `endExam` cannot store the ticks of the question on show, it reports the answer unsaved and returns. If the time has already run out, it also stops the clock and expects the candidate to press End Exam again. `closeRequested` likewise refuses to close when the write fails. So a dead bank at time-out traps the candidate, and a second attempt at the same exam scores against the first attempt's ticks.

My fix is to move the sitting into an attempt record kept outside the screen, `ExamAttempt`, reached through `attempts()`. In `load` I take the running attempt for `m_exam.exam`. If there is none, I begin a new one for `values().CandidateName`. Its `elapsedSeconds` feeds `m_clock->resumeFrom` before `start`. An attempt that follows an ended one probably carries `clearTicksFirst`. When it does, I run `Statements::ResetMarksStatement` on a read-write `BankConnection` before `openBank`. If either step fails, the screen refuses to open with a warning (the failed reset's message names the exam), which keeps the old "bank must be able to hold answers" rule. `unloading` saves the elapsed time into the attempt when the attempt hasn't ended. `setClockRunning` records Running or Paused there too.

Ending has to change in kind, not just in bookkeeping. An exam that cannot end is worse than one answer lost, so `endExam` now stops the clock first. If the move to the first record fails on a write, it tells the candidate once with a new `reportLost` message ("The exam goes on without it"), discards the pending edit, and carries on. Scoring happens only when the attempt hasn't ended: it stores the elapsed time and calls `attempts().end` with the ending kind and `m_view->recordCount()`. Pressing End Exam again on an ended attempt just stores ticks and shows the sheet. The clock's `timeUp` passes `AttemptEnding::TimeOut`, and the button uses the default. Both become lambdas now that `endExam` takes an argument. `closeRequested` follows the same rule: tell once, discard, and close anyway. `closingWithTheRun` skips the write once the attempt has ended.

I considered keeping `m_ended` and merely making the write failure non-blocking. That would still lose the clock on close and still mix attempts. `shownInstead` needs to know whether the newest attempt at this exam has ended, even for a freshly built screen, so the state has to live beyond the screen object.

Other pieces move with this. The score sheet stops reading `EndedExam` and the question count from shared values. It presents the last ended attempt with its own candidate and question count, and stores the score on the attempt. `setCounter` now remembers `m_number`. `showExhibit` goes through `openExhibit` with `values().ExhibitPath`, which matches the other review screens and the viewer's new per-opener path. The test helpers move into a shared steps file, and those other call sites still need a look.

Tests should pin these behaviours down:
- Closing a running exam and reopening it continues the countdown rather than resetting it.
- Time running out while the bank rejects the write ends the exam, tells the candidate exactly once, and shows the sheet.
- Starting the exam again after it ended clears the earlier ticks.
- A failed reset refuses to open the exam.
- Ending an exam twice doesn't rescore it.
- The close box closes even when the write fails.
- A paused attempt's state survives.